The UI probe that tests talk to over a socket can only find items, list texts, hit-test points, read properties and report the window's place. A test cannot tell whether its last click, key or wheel turn has been handled. It cannot tell whether a popup or stack view is still animating, or which item holds keyboard focus. A property that holds an object comes back unreadable. Tests need all of these to stop guessing with sleeps.

Today UiProbe answers "find", "texts", "at", "get" and "window", and it only reads the scene. "get" turns a property into JSON with QJsonValue::fromVariant, and rects get special handling. A property that holds a QObject pointer yields nothing useful, so I return the object's objectName, or its class name when the name is empty, and null when the pointer is null. For "moving" I walk the visible item tree. I report popup items whose popup is not "opened" and stack views whose "busy" is true. Popups count both while entering and while exiting. Focus uses activeFocusItem described via ItemProbe. The chain is empty when the window is not active.

For input counts I would rather not hook the app's handlers. An event filter installed on the window counts presses, releases, key presses and wheels before delivery. The events arrive on the GUI thread, and a request is probably served only after the current event finishes. So a count seen in a later request means the event was handled. The filter never consumes anything. The header gains an eventFilter override and four qint64 counters, and the class comment lists the new operations. Tests should check that each counter rises once per event and that moving empties once a popup opens.